The per-method tests reach each evapotranspiration method through the method bodies that the methods header exposes directly, for example by passing the Hargreaves function to Compute. The shared out-of-domain test goes through a different route, fetching a compute pointer from a table entry by number. These tests should pick a method the same way the run code does, by a named method identifier. That way they cover the real dispatch path and stop depending on how the method bodies are laid out.

Right now the Hargreaves tests include "methods/methods.h" and call Compute with the bare Hargreaves symbol. That checks the routine itself. It does not check that the method table, which the run code probably uses, maps a method to that routine. The out-of-domain test is worse: it writes MethodEntryFor(c.methodId).compute, and for Thornthwaite without a heat index it uses MethodEntryFor(4).compute, a magic number. I want every test to reach a method through its identifier from "run/method_table.h". Then a wrong table entry shows up in the tests, and the methods header can change without touching them.

In this file that means swapping the include and changing each Compute call to pass MethodId::Hargreaves. That covers no temperature range, a mean below −17.8, and the check that only temperatures enter. The same edit applies to the Turc, Blaney–Criddle, open pan, Penman–Monteith, modified Penman, Christiansen and Thornthwaite tests. The ones that also use "methods/solar_geometry.h" or "methods/heat_index.h" keep those includes. In the domain test, the loop uses ComputeMethod(c.methodId, …), and the magic 4 becomes MethodId::Thornthwaite. I still need to check that the Compute overload taking a MethodId gives exactly the same result as the direct call. The Hargreaves tests use EXPECT_EQ on 0.0 and on a comparison of two computed values, so an identical result is the thing to pin down.